Several test files each keep their own copy of a small file-writing helper, and most also keep a file-reading helper and hand-build the same saved-connection text for a SQLite workspace: the header, connection type, database name, active tab and tabs. The copies differ only in small ways. These should be shared, so one change to the saved format touches one place and the tests stay consistent.

In this test, writeFile sits in an anonymous namespace. It opens a QFile for writing under QVERIFY and writes the bytes. savedText builds the saved-connection text by hand: an "object TTarvelRezovuziFile" header, ConnectionType 'TConnectionSQLite', Connection.DatabaseName set to the home folder's shop.db, ActiveTab = 0, then the tabs and "end", all with CRLF line endings. Other tests repeat the same helpers. They vary by an active-tab argument that defaults to -1 or 1, an optional description block, or an extra Connection.Encoding line. Some of them also read files back. I am moving all of this into one shared support header, savedfiles.h, with WriteFile, ReadFile and SavedSQLiteText.

The builder needs optional tabs, active tab and extra lines. The extra lines go after DatabaseName and before ActiveTab, so both the description and encoding cases fit one signature. This file passes only the path and tabs, but it wrote ActiveTab = 0 before. I need to check what the shared default is, and pass 0 explicitly if it is -1. WriteFile keeps QVERIFY inside a void function, so a failure to open still fails the test. Each moved test should still produce byte-identical files and pass unchanged.